Most page-to-native calls travel alone, yet the JavaScript bridge wraps even a single message in an array before posting it. Arrays cost more than strings to cross into native code. A lone message should be sent as plain text, and the GTK backend must accept that form. Batches must keep working, and delivery order and the close-while-dispatching behaviour must not change.

Today on_script_message drops any payload that is not an array, and it drops everything when no ipc_message handler is set. For an array, it reads the "length" property, then fetches each element by index in order. It stops early if the window closes, which it detects through is_open(label, view). A string element is converted and dispatched. If the bridge starts posting messages[0] alone when the batch holds one message, this handler would silently drop every single call. So the native side has to accept a bare string as well as an array.

I'll keep one loop for both forms rather than add a separate string branch that duplicates the conversion and dispatch. If the payload is a string, length is 1 and the value is the payload itself. I take a reference on it with g_object_ref so the unref at the end of each pass stays balanced, the same as for the value returned by get_property_at_index. The length property is read only for arrays. Other kinds of payload are still ignored. The other backends' handlers probably need the same look, since the bridge script is likely shared. Tests should pin down that a lone string is delivered once, that a batch arrives in order, and that a batch is cut short when a message closes the window.